Large arrays are requested in huge pages to cut page faults. Where freed memory goes back to the host, such as on some virtual machines, fresh huge pages are much slower to touch than small ones, and runs start on memory freed earlier. Large arrays should use ordinary small pages, and the comments should stop promising huge pages.

Right now AllocateLarge aligns the block to 2 MiB with posix_memalign and then, where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. The header comment says this means a fault every 2 MiB, and LargeArrayAllocator's comments say the arrays come in huge pages. The saving only pays off when huge pages are reused right away. A run starts on memory freed seconds or minutes before, and on a VM that returns freed memory to its host, first-touch of huge pages measured about four times slower. So I drop the madvise call and the sys/mman.h include.

I keep the separate allocation and the 2 MiB alignment. Going back to the ordinary heap would serve these arrays from memory the heap holds after large frees, which raised the measured peak. I rename the constant so it no longer says huge page. The header comment needs to state both reasons. In LargeArrayAllocator, the note on IsLarge about rounding to huge pages goes away, though the 4 MiB threshold stays as it is. There is no behaviour for a unit test to check beyond getting non-null, aligned memory back.